In the modern-style argument dialog, the preview and the OK check evaluate formulas with an engine that knows none of the library functions or the host's registered functions. Those calls fall back to the catalogue, so they produce no preview value, and the check is not the same one the dialog runs. I want previews and OK in the modern style to compute the functions the host has configured, while the classic check keeps its current behaviour.

At present diagnoseFormula counts parentheses, then builds a CGNTExpression over a CatalogueFunctions listener and calls EvaluateOrThrow on the text with %s replaced. All of this runs inside trapped labelled with the frmFormula.FormulaSyntaxCheck name. The engine never receives a function configuration, so nothing the library or the host registers gets computed. The argument previewer and FormulaSession::ok both need a check that evaluates with the modern FunctionSettings. The previewer's own evaluate also has to call setFunctions so its values match what the check accepts.

Rather than copy the whole body, I'll move it into an anonymous-namespace diagnose that takes a nullable FunctionSettings pointer and calls objExp.setFunctions only when the pointer is non-null. diagnoseFormula then passes nullptr, which keeps the classic path exactly as it is. A new diagnoseModernFormula passes its settings and wraps the call in a second trapped labelled frmArgumentSet.CheckFormula(), so an error there reports the modern dialog's name. That nests two traps, and I need to check how trapped behaves when nested. In FormulaSession, ok picks the modern check only when modern_ is set and otherwise keeps diagnoseCheckFormula. Tests should show that a library function is accepted and given a value in the modern check, and that the classic result does not change.